Today the test harness assumes each test case runs in a process of its own. Driver libraries stay loaded for the whole process. The simulated server, the grafinfo store and the machine keep whatever state earlier cases left. Running several cases in one process therefore leaks driver static data and server records from one case into the next. I want a case to be able to start as if in a fresh process, with drivers reloaded clean and the server back at its start state. The test programs' main should do this before every test.

Right now loadDriver keeps a function-local static map from path to ScreenInfo and dlopens each library once, for the life of the process. The server stub's State is a plain function-local static. The tables like ddxBitSwap and the padding info are filled once by a static initializer. Nothing can put these back, so a second case in the same process inherits driver globals, registered records and serverGeneration. I'll add a harness entry point, beginCase(), that the test mains call. It unloads the drivers loaded so far, calls a new server restart(), and resets the grafinfo store and the simulated machine. restart() replaces the State through a unique_ptr and reruns the server-data initialisation, which also clears ddxActiveScreens and WindowTable and sets the private indices back to 1.

dlclose alone doesn't guarantee a fresh copy, because a library can stay mapped. So I check with RTLD_NOLOAD. If it is still resident, I load a private copy from TMPDIR and remove that file right after dlopen. The mapping survives the removal, and an aborted run leaves nothing behind. The loaded-driver map and the count of screens made have to move to namespace scope so beginCase can reset them. The header comments then change from "per process" to "per case", including the Screen generation note. Tests should pin down two things: static state a driver mutates in one case reads back at its load-time value in the next, and serverGeneration is 1 again after beginCase.